On Windows, listing a folder's contents goes through the ANSI file APIs. Any file or folder name that the system code page cannot represent comes back mangled, for example with question marks. Such names then cannot be matched or reopened. The rest of the shell treats path strings as UTF-8, so folder enumeration should return every name correctly as UTF-8, whatever characters it contains.

Right now FoundEntries calls FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA and copies cFileName straight into a std::string. The search pattern is a UTF-8 path, but the A functions read it in the active code page. The names they return come back in that code page as well, and characters it lacks are lost for good. Converting code page bytes to UTF-8 after the call cannot get them back. The only complete fix is to use the wide API, FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, converting the search string to UTF-16 on the way in and each cFileName to UTF-8 on the way out. For this I am adding a shared header of UTF-16/UTF-8 helpers, Utf16 and Utf8. The COM Wide/Narrow pair also converts through CP_ACP, so I am rewriting it on top of the same helpers. I am moving FormatMessage to the wide form too, so error text arrives as UTF-8.

The handling of dot entries and the attribute filter stays the same. So does the early empty return on ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. IsDotEntry now runs on the converted name, which is fine because "." and ".." are plain ASCII. Any other code that opens files with narrow CRT calls probably still needs a look. A test should create files whose names fall outside the code page, such as CJK or emoji, and check that enumeration returns their exact UTF-8 names, which can then be opened again.